When a folder to remove turns out to be a link or junction, the leftover report says its target was kept only if removing the link itself succeeded. If removing the link fails or is left pending, the report says nothing about the untouched target. Users should always be told that a link's target was not followed and still exists, whatever happened to the link.

Right now `removeFolder` takes the `FolderHandle` overload path and adds the `LinkKept` entry, with the native path and the `linkTarget()`, only inside the branch where `remover.remove(folder)` returned true, and then returns. When the remove fails, control falls through to the `deletePending()` check and its else branch. The link case is never reported there, so the reader of the leftovers cannot tell that a whole folder was left on purpose. The note does not depend on the outcome, because a link is never followed in either case. So I store the result of `remove` and emit the `LinkKept` entry whenever `folder.isLink()` is true, before the early return on success. I also drop the trailing `0` from the `LeftItem` initializer, which probably falls back to a default for that field. I still need to check that field's declaration.

On failure, a link now yields two entries for the same path: `LinkKept` and then either `DeletePending` or whatever the else branch appends. I think that is right, because one entry says why the target stays and the other says the link itself lingers. Tests should pin four cases. A link removed cleanly gives exactly one `LinkKept` entry carrying the target. A link whose removal fails gives both entries, in that order. A failing ordinary folder gets no `LinkKept`. A successful ordinary folder adds nothing.